When the connect dialog saves the username, password, home channel and server, or when the reconnect menu toggle saves its choice, a failed write goes unnoticed. The user believes the settings are kept and only finds out at the next start. A failed save should be reported in the chat log, with the system's reason.

Today cmdConnect_Click calls StoreSetting four times and ignores whatever each call reports. mnuReconnect_Click does the same for ReconnectAutomatically. I want StoreSetting to return whether it succeeded and to fill an optional reason string. Each caller can then hand that reason to one frmMain method, which appends a SettingsNotSaved line to the chat log. Putting the method on frmMain makes sense because the connect dialog is unloaded right afterwards, and the chat log outlives it.

In the dialog I still want all four fields written even if an earlier one fails. So I combine the results with &= rather than stopping at the first false. The user then gets a single notice, not four. That notice carries the reason left in the shared failure string after the last write, which is probably the last failing one.

The StoreSetting signature change still needs checking at every other caller. The message text should drop the ": reason" part when the reason is empty. Tests should pin both message forms. They should also check that a single failing key still writes the other keys and produces exactly one notice.